On GNOME, full colour and the top-bar icon depend on Halvoscope's GNOME Shell extension. The settings page gives no sign of whether that extension is installed, off, broken or waiting for a re-login, and the user cannot switch it on from there. Users need a clear sentence about the extension's state and a way to turn it on.

In this namespace the text helpers today cover only the screen path rows and the no-colour error. Nothing maps the GNOME Shell extension's state to words, so the settings page cannot explain why colour is limited. I am adding a function that turns each DesktopExtension::State into one sentence. For Failed it includes the error string. For NotInstalled it says the extension isn't installed, and for NeedsLogin it says what the user has to do. I also add a predicate that is true only for Disabled and ExtensionsOff, because those are the two states where pressing a button can help. Keeping the wording here, and not in SettingsModel or QML, lets the settings page and the guide share one set of sentences.

The rest has to be wired up around it. The platform exposes the extension, HalvoApp owns it and passes it through the actions, and PopoverContext and StatusBarController hold a QPointer to it. SettingsModel gets extensionStatus, canEnableExtension and enableExtension, which refresh on stateChanged. Because the colour stage and the tray are chosen once at start, HalvoApp starts a new instance when the state becomes Enabled. Tests should check the sentence for each state, that the Failed sentence includes the error, and that canEnable is false for the other four states.